The case tables in two ReportFormats tests, OverlapWithAndWithoutNames and ClickPlacesTheSelectedFieldOnTheGrid, are not laid out the way the project's code formatter wants. A formatting check on this test file probably flags them. I want the file to match the formatter's output exactly, so the check passes and later edits do not carry unrelated whitespace noise. The test values, their order and what each test asserts must stay the same.

Each case table is an array of small aggregate structs, written one entry per line. The trailing comments are padded to a hand-picked column, usually three spaces after the entry. The formatter probably handles these braced lists differently. It aligns trailing comments in a column, at least two spaces after the longest entry. Where several entries in a row have no comment, it packs them side by side in columns. So {21, 1, true, true} and {7, 1, true, true} end up on one line, and the first four click cases are laid out as a two-column grid. The result is that the file as written never matches what the formatter produces.

I could keep the hand layout with formatter-off guards around the tables. I could also give every entry a trailing comment, which would force one entry per line. Both choices add markers or comments just to fight the tool, and the guards would let the tables drift again. I would rather accept the formatter's layout as it is, even though it reads a little worse in one place. In the click table, the comments "on the top edge" and "on the end-of-entry line" now sit at the end of a line holding two entries, and they describe only the second one. Readers need to see that.

This change only moves whitespace. The thing to confirm is that every tuple keeps its values and its position in the list. The checks that use them are EXPECT_EQ on d.Overlaps(2, c.column, c.row, c.names) and the loop over the click cases. Those checks should pass exactly as before. The formatter should then report no changes for this file.